Building the flat turned mask for a rotation is slower than it needs to be. The mask buffer is cleared when it is created, then swept once to set the third channel to 128, then swept again in tiles to copy the picture values in, so most pixels are written two or three times. Setup time matters, and this runs for each rotation. The goal is a mask that is byte-for-byte the same as now, built with every pixel written only once.

Today MakeFlatTurnedMask creates the mask with PixCreate24, which probably zero-fills it. A row-by-row loop then sets pixel[2] to 128 everywhere. After that, a 64-pixel tiled loop over the turned picture's width and height copies in[0] into out[0]. So the picture area is written three times and the margin twice. The result is value in channel 0 inside the picture, 0 in the margin beyond it, 0 in channel 1, and 128 in channel 2. I want that exact content from a single pass.

My plan is to create the buffer without filling it, using PixCreate24Unfilled, whose behaviour I need to confirm, and to tile over the whole mask rather than only over the turned picture. For each row of a tile I work out how many pixels of that row fall inside the picture. If y is at or past values.height, the count is zero. Otherwise it is MinInt(right, values.width) minus left, clamped at zero, because a tile can start past the picture's right edge. Those pixels take in[0], 0 and 128. The rest of the tile row takes 0, 0 and 128. When the count is zero I never call values.At, since the coordinates would lie outside the view. A cheaper fix that kept the clearing and only merged the 128 sweep into the copy would still write the margin and picture twice, so I prefer the single pass. Keeping the square tiles preserves the cache benefit for turned reads.

A test should build the mask for all four rotations and compare it with the old output byte for byte, margin included. It should use picture sizes that are not multiples of 64, so that tiles straddle both the picture edge and the mask edge. It should also check that no stale bytes survive from the unfilled allocation.